The sales promotion benchmark gives an unfair and noisy ratio. Each side's first run in a year pays one-time costs, such as preparing statements and attaching the year's database, and that first run is included in the medians. Eleven pairs is also too few to steady the result. The header comment describes the old setup: each article locked and held. It does not say the benchmark runs both with 1,000 listed rows and with every article as the window sends its grid, or what the raw side does. I want the timings to reflect steady-state work and the description to match what is measured.

Today `promotion` opens the raw database and goes straight into `benchtiming::medianOfPairs`, with the library first. It runs `kPromotionPairs` pairs, currently 11. Each side is wrapped in `counted` so its syncs are tallied. The prepare callback flips the discount between 10 and 20 and rebuilds the rows through `promotionInput`. The after callback runs `checkPromotion`. So the very first timed library call is also the first time `RegisterSalesPromotion` touches that year. The same holds for the first raw call on the freshly opened `sqlite3*`. Those first runs carry one-off work: statements prepared, and on the library side the year's database attached. That work has nothing to do with the bulk rewrite being compared.

A median over 11 pairs does blunt one outlier. But the warm-up cost lands on only one pair, and it can skew that pair's ratio in either direction. With few pairs the median is still easily nudged. The clean fix is to pay those costs outside the timing. I will run one full pair untimed before the measured ones, library then raw, through the same prepare, call and after sequence the timed pairs use. That way the discount still alternates and `checkPromotion` still verifies each warm-up run. I also raise the pair count to 21, which keeps it odd so the median is a real middle pair.

To avoid duplicating the lambdas, I pull the library call, the raw call, prepare and after out into named locals. The warm-up loop and `medianOfPairs` then share them. The warm-up calls the bare `library` and `raw` lambdas, not the `counted` wrappers. That keeps the untimed pair's syncs out of `libSyncs` and `rawSyncs`, so the sync counts still describe only the measured runs. Whether that is exactly right depends on how `counted` and the later sync report divide or compare those counts. I should check that they are per-run or ratio-based rather than assuming a fixed number of runs.

One alternative is to have `medianOfPairs` drop its first pair. That changes a shared helper other benchmarks probably rely on, so I'd rather keep the warm-up local to this benchmark. Another option is priming only the library side. But the raw side also prepares its statements on first use, so warming both keeps the pair balanced. The existing comment about a library run after another library run paying fewer syncs still applies. Strict alternation is kept through the warm-up, because the timed pairs again start with the library.

The discount alternation needs care. The warm-up consumes two flips, so the first timed library run starts from whatever discount the raw warm-up left. Every run still changes each listed article's discount, so each side does real updates. Because `prepare` is called for both warm-up sides, the rows and discount stay consistent with what `checkPromotion` expects.

The text has to follow. The printed header should say the pairs run after one untimed pair. The file's top comment should describe the promotion under the lock of the whole article archive in one operation, rather than each article locked and held. It should cover both inputs, the 1,000 listed rows and every article as the window sends its grid. It should describe the raw side as walking keys and discounts in key order, updating changed discounts and storing the promotion record in one transaction with the same syncs and page cache. As a check, `checkPromotion` should keep passing after every run, warm-up included. The reported sync counts for the two sides should still match per run.